The transient contaminant simulation's iterative solver, selected through the run-control trace settings as BiCGSTAB, is not covered by the two-zones-in-series test. That test only checks the direct solver, under both the backward Euler and Crank–Nicolson rules. I want the iterative path checked against the same closed-form recurrence, and I want it to reach the required accuracy by itself. Quietly handing the work to the direct solver should count as a failure. Otherwise a broken or non-converging iterative solver could go unnoticed.

The series test loops over gamma values of 1.0 and 0.5. On each pass it sets only `trace.gamma`, runs `Balance`, and compares each zone's concentration at every 60 s step against a hand-rolled theta-method recurrence, to a tolerance of `kRel`. It also checks the half-gamma result against the exact solution at one hour and checks that the books close. Because `trace.slae` is never set, every pass uses whatever default solver the run control has, which is probably the direct one. The iterative solver is never exercised against a known answer.

I plan to turn the loop into a list of (gamma, slae) pairs: direct with 1.0, direct with 0.5, and BiCGSTAB (slae 1) with backward Euler. Adding pairs this way is cheaper than a full cross product and still covers the new path. I'll set `trace.slae` from the pair, and set `trace.relcnvg` tight at 1e-12. That way the iterative result matches the recurrence well within `kRel` and does not drift because of a loose stopping criterion. The failure messages need to print the slae value too, so a failing step identifies its configuration.

The subtle risk is fallback. If the solver code hands the work to the direct solver when BiCGSTAB fails to converge, the numbers would still match and the test would prove nothing. So I'll assert that `run.said()` contains no "direct solver takes over" message. That assumes the solver reports a fallback with exactly that wording, which I still need to check in the solver code. The gamma == 0.5 exact-solution check stays tied to gamma alone, so it runs only for the direct Crank–Nicolson pair. The ledger check runs for all three.